When a map, image or other file the editor reads turns out to be a named pipe or a device rather than an ordinary file, the editor misbehaves. Opening a named pipe can freeze the program indefinitely while it waits for a writer. When something else non-regular is refused, the user gets only a generic "could not read" message that doesn't explain why. Opening a map, reading its header and reading any file whole should all refuse such entries without waiting on them, and should tell the user plainly that the name is not a regular file.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that isn't S_ISREG. The rejection comes too late. If the path is a FIFO, open itself blocks until some writer opens the other end, so ReadMapHeader, LoadMapFile and ReadWholeFile can hang before the check ever runs. A terminal device could also become the controlling terminal on open. And when the check does reject something, the callers only see a null FilePtr. They report ReadErrorText(FileNameOf(path)), which reads like an I/O failure.

The save path, the lock file reader and the GIF and BMP readers have the same need. So rather than adding O_NONBLOCK and a special message here alone, I'm putting the "open only if regular, else say why" logic in one shared place, file_guard.h. OpenForReading will call OpenRegularFile(path, refusal) and get back either a descriptor or a reason. Its own S_ISREG test then goes, but fstat stays because it still supplies the size.

OpenForReading gains a `refusal` out-parameter. ReadMapHeader and LoadMapFile use the refusal when it is non-empty and fall back to the old ReadErrorText otherwise, so a missing or unreadable file still reads as it did. ReadWholeFile takes an optional `std::string* refusal`, defaulting to nullptr in the header, so existing callers compile unchanged. When a pointer is given it always overwrites it, leaving it empty on success or on an ordinary failure. The size limit of 0x7FFFFFFF stays as it is. Callers of ReadWholeFile that show errors to the user still need a look, to decide whether they should pass the pointer and surface the message.

A test should create a FIFO under a map's name and check three things. ReadMapHeader, LoadMapFile and ReadWholeFile must each return promptly with no writer attached. The error text must be the not-a-file reason, not the generic read error. ReadWholeFile with a pointer must fill that pointer in. Regular maps must still load as before, and a nonexistent path must still produce ReadErrorText with an empty refusal. A test that opens a character device such as a null device would also be worthwhile.